The tests that start VXCLT in the background, keep it running and watch or stop it each hand-build their own QProcess with XDG_DATA_HOME pointed at the sandbox. These copies should share one launch path with RunProgram, so the environment and startup are set up identically everywhere.

Right now this test builds a QProcess inline. It copies the system environment, sets XDG_DATA_HOME to m_box->root(), and starts BinDir()/VXCLT with the CSV and the job.rdb path. The concurrency test has a private StartVxclt member that does the same job against m_sandbox->root(). RunProgram in the shared helpers does it a third time on a stack QProcess. If the environment setup ever changes, three places have to be edited. I'll move the launch steps into a static StartProgram in the helpers that returns a std::unique_ptr<QProcess>, because a QProcess can't be copied or moved. On top of it I'll add a public StartVxclt(args, xdgHome), and RunProgram will call StartProgram too.

In this test I'll hold the unique_ptr and bind a QProcess& p to it. The rest of the body, with waitForStarted, processId() and the temp-file polling loop, then stays as it is. The header needs <QProcess> now that it returns one. The concurrency test drops its member copy and passes m_sandbox->root() instead. The existing tests should keep passing: process ids still show up in temp names, and the lock wait still holds.